In the lists catalog/library web view there are two image buttons that give no visual feedback when pressed. One is the big "unable to connect" button that reloads the page. The other is the Done button in the analytics view. Both keep showing the same image while held down, so a tap feels unresponsive, especially on the large reload target. Pressed-state artwork already exists for these buttons. They should switch to that artwork while held and return to the normal image on release, so users can see that their press registered.

Today the connection-failed button gets a single QIcon built from either unabled_catalog.svg or unabled_library.svg, depending on isCatalog. The analytics close button gets one icon from analytics_done_btn.svg. QToolButton with autoRaise and a plain QIcon gives essentially no pressed appearance for these full-bleed images. That explains why presses look dead. The pressed images follow a pattern: the reload artwork uses a "down_" prefix, but the analytics one is named analytics_done_btn_hit. Whatever I write has to accept an explicit pressed name as well as a default derived from the base name.

I could build one QIcon with Normal and Active/Selected modes, or a Normal/On pair. QToolButton doesn't reliably pick a different mode while merely held down for a non-checkable button, and making the buttons checkable would change click semantics. So I'll keep it direct. A small helper in the anonymous namespace loads both icons from the :/library/lists/ resource prefix and sets the normal icon. It connects pressed and released to swap the icon, using the button itself as context so the lambdas die with it. Capturing the QIcons by value is cheap since they're implicitly shared. A second helper builds the resource path so the prefix isn't repeated. The existing setIconSize calls and the clicked connections stay as they are. The clicked connections keep the reload and close behaviour unchanged.

On edge cases: pressing and dragging off the button emits released, so the image restores even when no click happens. If a pressed-image resource is missing, QIcon is null and the button would go blank while held. I need to make sure down_unabled_catalog.svg, down_unabled_library.svg and analytics_done_btn_hit.svg are actually in the .qrc. A test should verify that the icon changes on pressed, reverts on released, and that clicked still triggers onReloadPressed and the close action.